Books of paintings always come out on the system's paper, which is the PAPERSIZE variable or the default. A grown-up who wants A4 or letter regardless of the machine cannot choose it. I want a grown-ups' paper-size setting, which also works as --paper-size, that names the book's paper and takes precedence over the system's.

Today GrownUpSettings holds flags, a volume, a folder and the scan step, and nothing about paper. MakeBookInto calls PaperSizeNamed() with no name, so the book always follows the system. I'll add a std::string paperSize to the settings, where empty means the system's paper. I'll also add a Paper kind to SettingKind so that the key table, the ValuesOf text and ChangeSetting can check it like the others. For the check I'd rather reuse IsPaperName from the PDF code than keep a second list of names here. An unknown name becomes BadValue, which matches how the other kinds reject bad input. An unset value should leave the string empty.

The export-book path then has to read the settings once and pass paperSize to MakeBookInto, which forwards it to PaperSizeNamed. The test keeps PAPERSIZE=letter and checks two runs. A plain export should give 612×792. Adding --paper-size a4 should give 596×842.